The CSV export and import choices do not survive a restart. Whether Export CSV offers the spreadsheet form (semicolons, decimal commas) first, and whether an import keeps the columns a list cannot carry, reset every session. The program should remember the user's last choice of each in the settings file.

SystemSettings holds the "[write]" switches (fast, safe, preview), the port devices and the connection, list and language settings, but no CSV choices. Nothing records how the user last exported or imported a CSV, so every session starts from the defaults. I am adding two booleans next to the write switches: spreadsheetCsv, for the export form chosen last, and keepUncarried, for whether an import keeps the uncarried columns for channels whose frequencies stay. Both default to false, so a settings file without the keys behaves as today. They belong in a new "[csv]" section under the keys "spreadsheet" and "keep". Putting them under "[write]" would mix them up with what a write to the radio does.

Workspace needs matching getters and setters. applyConnection has to copy the fields in and saveSettings has to copy them out. The store's read and write probably also need to handle the new section. Tests should check the false defaults and a round trip of each value. They should also pin the exact file text, with "[csv]" after "[write]".